The holdings-overlap caption and the purple marking of stocks held by both funds are worked out by reading the text back out of the two holdings grids, 高级表格5 and 高级表格6. That makes the overlap depend on whatever a cell happens to show, not on the holdings that were loaded. The overlap should be computed from the holdings data kept for each grid, row for row. That data must be kept in step when holdings load, when a fund moves into comparison, and when "删除对比" clears it. The visible results stay as they are: the caption text, the purple rows, and the empty caption when either side holds no stock.

Today RefreshHoldingsOverlap takes only the app. It walks both grids with StockRows, collecting every data row from row 1 up to RowCount whose code cell is non-empty. RowOf then looks each current code up among the compared rows by reading grid text again, and the shares are parsed out of the share column. The header calls the overlap "a view of what the grids show, so it reads them." The weakness is that grid cells are presentation. The numbers belong to the portal::Holding values that WriteHoldings put there, and computing from the cells ties the logic to display text and to cell layout.

My plan is to keep the holdings next to the codes in FundDetail, which is already the per-fund state handed to handlers. I'll add current_holdings and compared_holdings, stored row for row from row 1, and pass a const FundDetail& into RefreshHoldingsOverlap. I could have kept reading cells and only cleaned up the helpers, or cached the holdings on the grid object, but FundDetail is where current_code and compared_code already live, and every caller already has one. Inside the function, StockIndexes replaces StockRows: it keeps indexes whose code is non-empty and stops at portal::kHoldingCount, because only that many rows are written. IndexOf returns an optional in place of -1, and the row number is the index plus one. The existing rule stays: a code listed twice colours every row it appears on but counts once, with its first share.

The data has to be kept current at every place a grid is written. The top-holdings answer handler stores answer.holdings into funds.detail().current_holdings before WriteHoldings and then refreshes with that detail. AddToComparison moves current_holdings into compared_holdings when the current fund moves aside and clears the current side, matching the ResetToDesign of 高级表格5. RemoveComparison clears compared_holdings alongside compared_code. Any other path that writes either grid probably needs the same care, and I'll look for them. Colour resetting still walks the grid's real RowCount, so stale colours go even when the holdings are shorter.

Edge cases: an empty vector on either side gives the empty caption, as before. Holdings longer than kHoldingCount are cut to the rows actually written. Blank codes are skipped. Share texts such as "6.25" without a percent sign must still parse as they did.

The test can no longer just poke grid cells, because the overlap would ignore them. The fixture's Fill will build the holdings into a member FundDetail, picking the current or compared vector by which grid it is given, and then write the grid with WriteHoldings so the cells and the data agree. The detail starts with compared_code "000002" so RemoveComparison has something to clear. The test has to pin the 15.50% caption with its half-away rounding, purple rows 1, 2 and 4, the zero-overlap caption, and the empty caption and no colour after RemoveComparison, now through detail_.